Periodic monitor indexes are reported from a background thread that walks the shared index registry. Today an index enters that registry as soon as its base part is constructed, before the concrete index has its name and value set up. It also stays listed until the base part is torn down, after the concrete part is already gone. A report that runs in either window can reach a half-built or half-destroyed object, with garbage output or a crash as the result. Every concrete periodic index should be visible to reporting only while it is fully alive.

Right now the CMonitorIndex(int frequency) constructor clamps the frequency to at least 1, calls initRegistry, takes the registry lock and pushes `this` onto m_indexList, with m_registered set to true. The destructor does the reverse: if registered, it locks and erases the pointer. The derived classes such as CIntMonitorIndex, CIntUsageMonitorIndex and CPerIntPtrMonitorIndex pass the frequency to that base constructor and then set up their own members. Some of them also format names into buffers with FormatName in their constructor body.

That ordering is the problem. Between the base constructor finishing and the derived constructor finishing, the object is already in the list, but its names, totals and watched pointers are not set. If reportDue runs on another thread in that window, it calls report on an object that cannot answer properly. Destruction has the same problem in reverse. By the time ~CMonitorIndex removes the entry, the derived destructor has already run, so a concurrent report can touch dead members or hit the base's virtual. The registry lock only makes the list operations atomic. It cannot fix when those operations happen relative to construction and destruction.

The only points where the object is complete are the end of the most-derived constructor and the start of the most-derived destructor. So I will move registration there. The base gets two protected helpers, registerIndex and unregisterIndex. Each concrete periodic index calls registerIndex as the last statement of its constructor, after any FormatName, and calls unregisterIndex first in its own destructor. I considered keeping registration in the base and having reportDue skip entries flagged as not ready. That still leaves the destroy-side race, and it adds a flag every reader has to honour. I also considered making callers register the index after constructing it, but every user would then have to remember that step. Keeping it inside each concrete class puts the rule where the members are defined.

The helpers need to be idempotent, because both the derived and the base destructor will call unregisterIndex. I will keep that base call as a backstop for any subclass that forgets. registerIndex returns early when m_frequency is below 1, so the default constructor, which sets frequency 0, never registers. It checks m_registered under the lock, so a second call does nothing. unregisterIndex returns early if the registry was never initialised (m_inited), then checks m_registered under the lock, erases, and clears the flag. The base frequency constructor now starts with m_registered false. The index is still due at once when it registers, since m_nextTime stays 0.

Every periodic subclass needs the constructor call and the one-line destructor override. That covers the int, bool, total, usage, pointer, per-pointer, string and float variants. CStringBufferArrayMonitorIndex and any other subclass elsewhere in the project still need a look, to confirm they follow the same pattern. Otherwise they silently stop reporting or keep the old race. The header comments should say the index is registered once built and leaves before teardown.

A test should pin down a few things. A freshly constructed periodic index is in the registry and gets reported. After destruction it is gone. Calling unregister twice is harmless. A default-constructed index never enters the list. A stress test that creates and destroys indexes on one thread while another thread drives reportDue would exercise the race itself, though it can only make a failure likely, not certain.